The comment on procmatch says that after a -14 index-damage error the blocks the search held are "not released". That is no longer accurate. Blocks from the process allocator are freed, and only the accounted blocks stay allocated. Callers and maintainers need the precise behaviour to reason about memory at exit.

The header comment of procmatch lists the return codes. For -14, where the search meets an impossible value in the index's tables (Tabledamage of tablebounds.h), it says the matches reported before it stand and that the blocks the search held are not released, because the program ends. That reads as if nothing held is released. By the intent of the change, the search now frees the blocks it took from the process allocator and leaves only the accounted blocks allocated. So the comment has to split the two kinds of memory. Otherwise someone could add a redundant free, or think leak checks on that path are expected to show everything.

This is a comment-only update. The rest of the comment, including the XML-output guarantee, stays as it is. I still need to check the damage path in the search code to confirm it frees the process-allocator blocks before returning -14. A test could corrupt a table and check that the return value is -14, that the earlier matches are still there, and that no unaccounted allocations remain.